Each mailname command in mailvane (add/remove alias, add/remove redirect, set/reset autoresponder) writes out its own argument synopsis as a string literal inside the handler, built from a shared macro. The general help text keeps a second copy of these same synopses. The two can drift apart, so a command's own --help can describe different arguments from the legacy help list. What is wanted is for each command's own usage line to be the same text the general help shows for that command, kept in one place, so that the two always agree.

Right now the handlers in this file build their usage text by pasting string literals together. For example, addAlias passes "--add-alias" MV_MAILNAME_OPTIONS " --alias=<email_alias>" to parseAlias. The macro adds " --domain-name=<domain_name> --mailname=<mail_name>". parseRedirect and autoresponder get their text the same way. The help module has its own table of rows, and each row carries a synopsis. So the command word and its arguments are written twice: once here and once in that table. When one copy is edited and the other is not, the help and the command's own error message disagree. The cause is simply that these strings have two owners.

The help header now describes one table of commands. Each row holds the word, an optional short form, the handler and the synopsis, and the dispatcher and the help texts both read from it. That header also declares commandUsage(word), which returns the word, a blank, and that row's synopsis. So the natural fix is to have every handler here ask commandUsage for its text instead of writing it out. One alternative would be to keep MV_MAILNAME_OPTIONS and just make sure it matches the table. That keeps two copies and only moves the place where they can drift. Another would be to pass a row pointer around, but the helpers only need a string, so a string is enough.

commandUsage returns a std::string, so the helpers that take the usage must change type. parseWithValue, parseAlias, parseRedirect and autoresponder go from const char* to const std::string&. ProgramOptionsHelper has to accept a std::string for its usage argument, and it probably does, since the other mailname file passes it commandUsage's result too. That file is being changed in the same way: its password commands wrap commandUsage and append the lines about VOP_PASSWORD and VOP_CRYPTED_PASSWORD. Once nothing uses the macro, I remove it and include "mailvane/usage.h".

One edge case is that commandUsage requires the word to have a row, so every word I pass must match a row exactly, dashes included. These are "--add-alias", "--remove-alias", "--add-redirect", "--remove-redirect", "--set-autoresponder" and "--reset-autoresponder". I need to check that commands.def lists each of these with a synopsis that matches the old literal. The alias rows need "--alias=<email_alias>", the redirect rows need "--redirect-email=<email>", and the autoresponder rows need only the mailname options, with nothing after them. Otherwise the visible text changes without anyone noticing. The temporary std::string from commandUsage is bound to a const reference parameter and only lives for the call. That is fine as long as ProgramOptionsHelper copies the string rather than keeping a pointer to it, which I should check.

The mailname option parsing itself stays as it is: parseMailnameOption, the "alias" and "redirect-email" options, foldName, and the IDN conversion in parseRedirect. Only where the usage text comes from changes.

A test should pin down that commandUsage("--add-alias") gives exactly "--add-alias --domain-name=<domain_name> --mailname=<mail_name> --alias=<email_alias>", the text this file used to build. It should also walk the table and check that every row with a handler is in the dispatcher, and that nothing is dispatched without a row. Finally, it should check that each row appears, in order, in both the command list and the legacy help, with its synopsis in the legacy form.